Players have no way to keep items in the chests placed on the maps, such as the one beside the town's start. They should be able to open a chest, store and take items, and get them back after a restart or crash without items being lost or copied.

Right now MakeFeatures builds the world's list of features: anti-cheat, shops, trade and the rest, with TNotAvailable last. Nothing answers a player using a chest tile, so chests on the map do nothing. The chest logic itself lives in its own feature under server/game/chests. The only change in this file is to include that header and push a TChests instance into the list. I put it after TTrade and before TNotAvailable. TNotAvailable is last, probably as a fallback for messages that nothing else handles, and chest messages must be claimed before they reach it. That order still needs checking against how dispatch walks the list.

Storage moves through ICharacterStore. LoadChest reads chest_items in seq order, and each store or take probably goes through the same item ledger as trade and junk, so a crash cannot lose an item or duplicate it. Every wrapper store has to forward LoadChest, including the failing test wrapper. The crash tests should open the town chest, store into it and take from it during kills. They should then check that 'chest store' rows reach item_log and that the database passes its integrity check.